Today the driver checks only one field of a chunk list it has read, the table offset used to find the asset's Id, and then hands the list to the chunk and image managers. Those managers get no length from the caller. They trust the header's own length, header size, entry count, table offset and digest offset. A list whose header claims more than was read, for example 4 MiB in a short file, makes a manager read and hash memory past the buffer. The driver should refuse such a list as corrupted before any manager sees it.

The driver reads the chunk list into a buffer of Size bytes, and ReadChunkListAssetId already keeps its own read inside that buffer. Nothing checks the rest of the header, though. The header's length at CHUNK_LIST_LENGTH_FIELD, its header size, its entry count, its table offset and its digest offset all go to the managers unchecked. The managers go by these values alone, so the driver has to check all of them against Size first. I'll add a check function that returns EFI_VOLUME_CORRUPTED on any failure, so the error logs as Volume Corrupt, like the existing table-offset failures.

The first guard is that Buffer is non-null and Size holds the whole header through CHUNK_LIST_HEADER_END, so every field read stays inside the buffer. After that the length must be at least the header and no more than Size, and everything else is bounded by that length. The header size must lie between the header end and the length. The table offset must not pass the length, and Count times CHUNK_LIST_ENTRY_SIZE must fit in what is left after the offset. The digest offset is handled the same way against CHUNK_LIST_DIGEST_SIZE. Each comparison is made against what remains rather than against a sum, so large offsets cannot wrap. The count is only 32 bits and the entry size is small, so the product fits in 64 bits and can't overflow. A buffer longer than the stated length is still accepted.

Tests should pin down each boundary: a length one past Size, a length below the header, a header size of 0x20, a count running past the length, the largest count, and a digest one byte short of fitting. A well-formed list must pass, including one read with extra bytes beyond its length. The fuzz target should assert that an accepted header's length and digest lie inside the buffer. The boot tests should also show that a list claiming 4 MiB fails with the corrupted status.